When a postroom run finds another run already holding the lock on the same folder, it prints a generic "waiting for another postroom run" message and then blocks with no further word, however long that lasts. A user looking at a run stuck for minutes cannot tell which process is responsible. If the wait goes on for more than a few seconds, the run should report the holder's process id when it can find it out, and then keep waiting as it does today.

Today sweep first tries d.lockWork(false, false). On EWOULDBLOCK it notes kWaiting and then calls d.lockWork(false, true), which blocks until the other run gives up the lock. That output is acceptable when the wait is short. When it is long, the user has a hung-looking run and no way to find out who holds the lock. The Disk face apparently can report the holder through lockHolder(). Its signature still needs a look, to confirm that it returns a long pid and something non-positive when it does not know.

I will not print the pid right away. I will keep polling without blocking, kPolls times with a kPoll sleep before each try, which adds up to about three seconds. Most contention clears in that time, and the second line is never printed. If the lock is still held after the last poll, I note "Waiting for another postroom run in this folder (process N)" but only if the pid is positive, and then fall back to the blocking lockWork exactly as before. If a poll returns something other than EWOULDBLOCK, whether 0 or a real error, I return that value at once, so the caller's kCannotLock handling stays unchanged. Putting all of this in a helper, waitForLock, keeps sweep itself readable. The sleep requires <chrono> and <thread>.

Tests should use a fake Disk. One case has the lock released partway through polling: only the plain kWaiting line appears and no blocking call is made. Another keeps the lock held through every poll with a known holder, and the pid line must appear before the blocking wait. A third has an unknown holder, and no pid line is printed. A fourth returns an error from a poll, and that error must reach the caller's failure text.